When the viewer streams from a standard RTSP server, it sends no requests once playback starts. A server that drops idle sessions after its timeout (the ";timeout=" value, else 60 seconds) then cuts the stream. Standard-server channels should keep their sessions alive indefinitely. DVR channels should keep behaving as they do now.

Right now an RtspSession sends SETUP and PLAY, and after that the receive loop only reads RTP. Nothing goes back on the RTSP socket until TEARDOWN. A standard server takes that silence as a dead client and ends the session when its timeout runs out. The DVR keeps sessions open while it streams, so it needs no keep-alive. I'll put a keepAlive option in RtspSessionOptions, off by default, and the viewer turns it on only where it builds standard sessions. The request is GET_PARAMETER on the aggregate URL, sent every half of the session's timeout, which gives a margin before expiry. The interval comes from the Session header's ";timeout=", falling back to 60 seconds when it is missing.

One edge case is interleaved RTP. In that mode the reply arrives mixed in with the frames, so SendKeepAlive must not block waiting for it. The receive loop has to skip over that reply instead. The test server should answer GET_PARAMETER with 200 and accept a configurable timeout. A test should then check that a short timeout produces keep-alives over both UDP and TCP, and that interleaved streaming continues past the reply.